BeerJSON conversion currently sits on a separate path beside the driver's format registry. Each caller has to know that entry point, choose the output path itself, and read the result from a run record. BeerJSON should be a format the driver offers alongside BeerXML. It should go through the same per-file conversion call, with output next to the input, so every caller (the fuzzer included) follows one route.

In this fuzzer harness, ConvertOne builds a ".json" path beside the input and calls ConvertToBeerJson from the beerjson header with an ExportRun. It then checks two things: run.saved must match whether the file exists, and a successful BeerXML conversion must imply a converted, written BeerJSON file. The tests do the same dance. One of them even opens the InputFile, detects the kind and calls the converter by hand. The registry only knows BeerXml2, so BeerJSON stays out of it. I'm adding BeerJson as a second OutputFormat, giving each kind a writer for it plus a combine function, and routing everything through a request/result conversion call in the driver.

Here the harness fills a request with the input and the BeerJson format and leaves the output unset. That relies on the driver deriving the path by swapping the last three characters for "json", which probably matches the path the harness still computes for its existence check. That is worth confirming. The saved-versus-exists check carries over to result.saved. "Converted" becomes status == Written. The include moves to the driver's convert header. A test should pin down that an unwritable output leaves nothing behind and reports a message starting with "not written: ".